Switching to a page reads its file from disk, inflates it and parses it again, even when the page was shown a moment ago and its file has not changed. Page switches should be faster by reusing what was already read. That must never cost correctness, though. When a page file has been written again, even with the same length and within the same second, or replaced by another file under the same name that carries the old times, showing the page must show what the file holds now. A damaged file must still be reported each time its page is shown.

Today `PageSource::SetXFile` finds the page file through the path mapping, opens it, inflates the zlib data and parses the words, every time. Each `PageRenderRun::Render` also builds a fresh `DiskPageHost` and `PageSource`, so nothing could survive between two pages even if the source kept something. To reuse a parsed page I need a reliable way to tell whether the file behind a name is still the same file with the same contents. The path mapping is getting `FindNativeFile`, which returns the native path together with a `FileIdentity` (size plus whatever else tells files apart, probably times and the device/inode pair). Its own tests check that a same-size rewrite in place and a rename over the old name both give a new identity.

Comparing only the size, or only size and modification time, is not enough. A rewrite of equal length inside the clock's granularity keeps both. A rename with the times set back keeps them too, and only the file's identity differs. There is also the case of a file written "just now": if I cache it, a second write within the same timestamp tick could go unnoticed. So a page whose file was written very recently should probably not be trusted from the cache and should be read again. That is also why the benchmark fixture now back-dates its pages by a day, so it measures the reuse that the program's installed pages will actually get.

Failures must not be cached. A damaged file should produce its message on every `SetXFile`, not only the first, so a cached entry must hold only successfully parsed pages. `PageRenderRun` has to keep its host and source as members, constructed once next to the document, the way a page control would keep them. Otherwise the cache never lives past one render.

The test should pin each case with texts of equal length, so that only times and identity can separate them. It covers a first load with a settled time, a reload with nothing changed, a settled rewrite, two rewrites made just now, and a rename of another file over the name with the old time restored. Each step should show the expected second word. The test ends with a damaged file shown twice, which must add exactly two messages.